When a WAV file is played by the program's own WAV decoder, its tags (the RIFF LIST/INFO chunk or an ID3 chunk) are not read. A file's title, artist and other tags should be the same no matter which decoder plays its audio.

Today CWavDecoder has no ReadTags of its own, so it probably falls back to the base decoder's default and hands out nothing. CBassDecoder gets tags through the audio library's tag text, so a WAV file shows tags when BASS plays it and none when the own decoder does. The shared tag layer can already read tags from a ByteSource through TagLib, and the WAV decoder already holds its file as one. So the override only has to return 0 when no file is open, and otherwise pass the file to the shared helper with the RIFF/WAVE container named.

I name the container instead of letting TagLib guess. TagLib reads only a WAV file's ID3v2 chunk through its common tag interface, so the helper also reads the INFO chunk to fill whatever fields the ID3 chunk leaves empty. I give the helper the same return rule as CBassDecoder: a track number alone does not count as a tag. The header needs the override declared, and running ReadTags in the fuzz harness puts these parsers on arbitrary bytes. Tests should cover a WAV file with INFO only, one with an ID3 chunk, one with both (ID3 fields take priority), INFO text that is not UTF-8, and a file with a track number only, which should return 0.